Each source file that reads or writes settings fields keeps its own private enum of numeric field IDs under ad-hoc names like F_OUT_PAPER_SIZE or F_HIDDEN2_FUNC7_MODEL. The same ID is declared again in several files. The names drift from the names the model data and rules use, and a typo in one file's number would silently point that file at the wrong field. The merge code, the code decoding coded common settings, the public DEVMODE reconciliation and the version conversion should all refer to fields through one shared set of IDs, named as the field catalogue names them. Behaviour must not change.

In this file the merge path names every field it touches through a local anonymous-namespace enum of WORD constants. TakePrivateBlock checks F_FUNC2_PREVIEW_FLAG (561). ApplyModelSwitches asks GetOptionDefaultValue about F_QUALITY_TEXT_BITMAP (166) and F_HIDDEN2_FUNC7_MODEL (1463). CheckToolbarPlugin writes the tint-block, copy-protect, watermark and toner-save selectors and reworks the N-up fields. MergeDevmode writes F_CTRL_WORK_PROMPT (1010) and F_UI_START (989), and clears scale, output paper size and 2A4-fit for image-form jobs. The other files I am touching each carry their own copy of such a list: the coded-settings decoder, the public-field reconciliation code, and the conversion code with its single F_CONVERT_VERSION = 1020. Orientation (7), out paper size (46), NUP kind/type (91/92) and the scale selector (55) are each declared in more than one file.

The fix is one shared header of field IDs, named after the catalogue, that all these files include. Each local enum goes away. Once the IDs live under a common namespace the numbers exist in one place, and a reader can match a call site against the rules and model tables by name. Keeping the local enums and only renaming them would still leave duplicates that can drift. Putting the constants into an existing model header such as option_lookup.h would mix a pure catalogue of numbers with lookup logic. A separate header is cleaner.

The main risk is mapping. The new names come from the catalogue, not from the old local labels, and some of those labels were guesses. F_HIDDEN2_FUNC7_MODEL is field 1463, and the catalogue probably calls it wdmCustomFunc1. The reconciliation file already had 1462 as F_CUSTOM_FUNC0, which fits. F_QUALITY_TEXT_BITMAP at 166 is a support flag, kdmQualityFuncTextBitmapSupport. F_JOBFOLD at 704 becomes KPD_kdmJobfold. For each old constant I will check that the catalogue name I choose has exactly the same number. I will not trust the name alone. kHidden2Func7Bit and kQualityTextBitmapBit are bit masks, not field IDs, so they stay local.

Switch statements matter. The reconciliation code uses these IDs as case labels, so the shared IDs must be integral constant expressions of a type that converts cleanly to WORD. An unscoped enum or constexpr WORD inside a namespace both work, and scoped enum class would not. DeriveImageableArea takes the field ID as an argument alongside the value, and kFieldList keeps its 0xFFFF terminator, so both need the same WORD-compatible type. The conversion file's kVersionInPrivate and kConversionItem are not field IDs and stay.

Other includes might already define something named fid or clash with the shared names. Windows headers define dm-prefixed struct members such as dmOrientation. They are members, not macros, so a namespaced dmOrientation should be fine, but I will confirm it compiles against the real win/devmode.h. Any other file still holding a private F_ enum should move to the same header in the same pass, or the duplicate problem remains.

The change is meant to be invisible, so a test should pin down the numbers rather than the names. Static asserts or a small test can check that each shared ID equals the old literal: dmOrientation is 7, dmPaperSize 8, kdmOutPaperSize 46, kdmNUPPOSTKind 91, wdmUIStart 989, wdmConvertVersion 1020, wdmCustomFunc1 1463. A merge round-trip should also give byte-identical settings before and after, both with and without MERGE_IMAGE_FORM_JOB and the toolbar check, and with an N-up kind of 10 or 11 in both orientations.